The notice list trusts the page total from the server for too long. If a later page comes back empty while the total still promises many more, the list keeps saying there is more to load and keeps asking for pages that hold nothing. An empty page should end paging at once, and a refresh should start paging over from the first page. Separately, a first load that fails for lack of a connection is handled differently from a server error or refused token. It should get the same treatment those failures get.

Today the view model probably works out whether more rows can be fetched only by comparing the page it has reached with the total page count in the reply. A reply can promise far more than it delivers, for example a total of 1500 notices over 100 pages while the second page is empty. When that happens, `rows().canFetchMore()` stays true and each further `requestList(false, …)` goes back to the server for another empty page. I want an empty page after the first to be taken as the end of the list, whatever the total says. The first page already has its own empty state, which `NoNoticesShowsTheEmptyStateAndAsksNoMore` covers, and that behaviour must not change.

The edge case is the refresh. Once paging has ended it must not stay ended, so `requestList(true, …)` has to reset the end-of-list state along with the rows. My test pins this down. The first page returns 15 notices and `canFetchMore` is true. Three further load-more calls request only page "2" and then stop, so the requested pages are exactly "1" and "2". After that `canFetchMore` is false and the list still holds 15 notices. A refresh asks for page "1" again, and `canFetchMore` is true once more.

The second point concerns the `FailedPages` table. Its last column is true for a server error and for a refused token, but false for "no connection, nothing loaded". A transport failure should go through the same network-error handling as an API error, which probably means the same popup or error routine. So that case's expectation becomes true, and the code path for a connection failure has to be brought in line with the others. The screen status in that case stays `error`.